When the reconciliation breaks a loop's matching in a volume, or makes a new campaign loop for a source loop the volume matched to another campaign loop, the questions inside that loop stay matched where they were. The volume ends up with questions matched inside a campaign loop it no longer matches, and Campaign Validation reports the file. Nothing later corrects a matching into the wrong loop. Making a campaign question by reusing a shortcut can cause the same problem. The inner questions should follow their loop as part of the same single, undoable action, so the file stays valid.

Today `BreakQuestionMatching` issues a single `CCmdBreakQuesMatching` whatever the question is. `NewCampaignQuestionRoad` works in three steps. Step 1 deep-breaks `breakFrom` and makes one `CCmdNewQuestion`. Step 2 creates and deep-rematches that one question's matching. Step 3 rematches its responses. For a loop, none of this touches the questions inside it. If the volume matched Q8 and Q9 inside the old campaign loop, they stay matched there while the loop now matches the new campaign loop, or nothing at all. That is a matching across loops, and the rematching never repairs one. For loops, the reuse path in `CreateCampaignQuestion` checks only `HasSameLoopAncestry`. A candidate inside a campaign loop at the right depth but not the one the volume matches still gets taken, which is the same fault by another route.

For a plain break, I wrap the loop's break in a composite. A second command breaks the inner matchings that now cross loops, in the volume and in every later volume where the break ends the loop's matching. A break also cuts what the volume passes on to the volumes after it, so fixing only this volume would leave the later ones in the same state. I give the composite its own type (`CMetaLoopMatchingCmd`) so it can still show the loop's row and carry the break's string.

The new-loop road is the larger part. I gather the inner questions the volume matches along with the loop. Each one deep-breaks its campaign question from the volume on, the way the loop does. There is one more case: a later volume may match a question of the old campaign loop that this volume doesn't match. The old loop would then enclose it matched nowhere, so I walk the old loop's sub-questions by indent and break every one matched from this volume on. A set keeps out duplicates. The `i > 0` bound covers a -1 index.

Each inner question then gets a new campaign question inside the new loop. With nested loops it has to go under the nearest enclosing source question that got a new one, so I keep a map from questionnaire position to its making command and walk `GetParentQuestion` up to it. This needs a `CCmdNewQuestion` that is placed inside another one's result rather than at an order. All of this stays in step 1's composite under the shared group id. If any made question comes back null, `takeBack` removes the whole road, so it remains one action.

In step 2 the loop's matching must come before the inner ones. Matching in a volume below only happens inside the loop already matched there. When more than one question is made, the composite should still show the new loop's row. Step 3 iterates over every made question with its own source's code. An inner question the volume matches to nothing has no matching to move. It stays unmatched, and a campaign question made from it later should land in the new loop. For the reuse check, I add a test that the candidate's nearest campaign loop is the one the volume matches to the source's loop.

The test should use the BRANDLOOP set-up. It should make the differences' new question for the renamed loop and check that Online's Q8 and Q9 leave the old loop's Q8 and Q9, from that volume on, and get new questions inside the new loop. It should do this by mouse and by keys. After the step, its Undo and its Redo, the page should match a fill and Campaign Validation should report nothing.